Screens that show a table (grids, record forms, the Excel import and export windows) have no way to learn what happened to it. The table wrapper moves, reorders, filters, writes and closes without telling anyone, so each view must poll or be refreshed by hand, and a view that outlives its table is left holding a dangling reference. Views should be able to subscribe to a table and hear when it moves, is reshaped or written, or goes away. During bulk work such as an import, these notices should pause and then resume with a single catch-up.

Today every operation on QtTable is a thin forward to the underlying xb::Table, and the result comes straight back. The destructor is defaulted, and close() simply resets table_. Nothing outside the wrapper can tell that the cursor moved, that the order, filter or scope changed, or that a record was written. So any view bound to it stays stale until someone redraws it by hand.

I want a small observer list on the wrapper. addListener takes a callable and returns an integer id, and removeListener erases by that id. A private tell(Change) fans a change kind out to every listener. I use three kinds of everyday change. Reshaped covers open, openIndexed, close, both setOrder overloads, setFilter, clearFilter, setScope and clearScope. Moved covers goTop, goBottom, skip, go and both seek overloads. Written covers unlockRecord, append, deleteRecord, recall, commit, pack and zap. To avoid writing a temporary for every forwarding one-liner, I add a helper, told, which takes the status from onTable, tells the change and passes the status back. The seeks return a Result rather than a Status, so there I hold the result, tell, and then return it. lockRecord stays as it is, since locking changes nothing a view shows.

The field setters (setText, setInteger, setNumber, setMemo) should not tell on every call. An import writes four fields per row, and redrawing after each one would be wasteful. A half-edited record also is not worth showing. Instead they set changePending_. The record actually reaches the file when the table moves on, so tell upgrades a Moved into Written while a change is pending. Any change other than Moved clears the pending flag, because commit, append and the others have already reported the write themselves.

The two remaining kinds are Gone and ControlsBack. The destructor now closes the table first, which tells Reshaped if one was open. It then moves listeners_ out into a local and tells each one Gone. That way a view drops its pointer, and nothing it does in response can touch the member list of an object being destroyed. close() gains an early return when no table is open, so closing twice, or closing in the destructor after an explicit close, does not send a second Reshaped. For bulk work I keep a counter, controlsDisabled_. While it is nonzero, tell swallows everything except ControlsBack. enableControls decrements it, never below zero, and tells ControlsBack only when the count reaches zero, so nested disable/enable pairs resume once. The header probably needs the matching disable call and the controlsDisabled() accessor alongside the new members, and that still needs a look.

One subtlety is reentrancy. A listener may remove itself, or another listener, while it is being told. For that reason tell iterates over a copy of listeners_, not the live vector. The id scheme, with nextListenerId_ only ever incrementing, keeps a removal from hitting the wrong entry after earlier removals.

Tests should pin down the following. A navigation call tells Moved. A setter followed by a move tells Written instead. Commit tells Written and clears the pending state, so the next move is plain Moved. Reshaping calls tell Reshaped, and a second close tells nothing. Nothing is told while controls are disabled, and exactly one ControlsBack arrives when the last enable balances the disables. A listener that removes itself mid-notification does not break the loop. Destroying the wrapper tells Gone after the Reshaped from closing. The import and export window tests exercise the wrapper heavily through append, setText and commit, so they should keep passing unchanged.